When the source search hits a folder the disk fails to list, for example because of a read error, the backup goes ahead and writes an archive that silently leaves those files out. Such a run should fail instead, naming the folder and the error, so that the older archive stays as it was and the user sees what went wrong.

Today SelectSourceFiles walks the sources through platform::SearchFiles and platform::ListFolder, and both treat any failed listing as empty. On Windows, ListDirectory returns nothing when FindFirstFileA fails, and it never checks why FindNextFileA stopped. A disk error therefore looks the same as a missing folder, and the backup runs on without the files. I want ListDirectory to report an error number, but not for ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_ACCESS_DENIED or ERROR_DIRECTORY, because missing or closed folders should stay quiet. It should also report an error when the loop ends on anything other than ERROR_NO_MORE_FILES.

The error travels through FolderListing and an optional out-parameter on SearchFiles. SelectSourceFiles gets an optional UnlistedFolder that keeps only the first failure, which is enough for one message. The other option is to abort the walk at once, but that would mean threading an early exit through the recursion; recording the failure and failing afterwards is simpler. BackupRun should then fail with beCannotReadFile before anything is written. Callers that pass nullptr behave as they did. The POSIX side of SearchFiles probably needs the same reporting and still needs a look. A test should check that a missing folder still counts as empty and that a listing that breaks partway reports its folder.